In the main items grid, rows the player has already touched (bolded for playing, then un-bolded) are drawn in a different font from rows that were only loaded or added later, so the list looks uneven. Every non-playing row should look the same, with only the playing row in bold.

Right now the font helper that builds Tahoma 8, bold or regular, is a file-local function next to frmMain. SetRowBold and SetRowUnBold use it to set per-cell fonts on cGrid1. InitItemsGrid never gives the grid a font, so any row that only passes through writeRow keeps the grid's default font. Once SetRowUnBold has swept the grid, its rows show Tahoma 8, while rows appended afterwards do not. One fix would be to set cell fonts inside writeRow, but that would also touch the Tool variant and would add a font to every cell. I would rather have InitItemsGrid set the grid's own font to the regular row font when the variant is Main.

To make sure the grid default and the per-cell bold and un-bold fonts cannot drift apart, I am moving the helper into the ItemsGrid namespace and exposing it in the header. frmMain then includes that header and calls ItemsGrid::rowFont. The Tool grid stays as it is, and the playing row is still bolded through its cell fonts.

A test should pin down three things. A Main grid's font after init equals the regular row font. A row written after SetRowUnBold has run matches the font of the existing rows. A Tool grid keeps its previous font.